Installed Vorn programs run by users or scripts without ORXDIR set fail to find their installation files. They log a warning and fall back to the current directory. When ORXDIR is unset and the package's installed site directory (/etc/vorn) exists, that directory should be used instead.

Today getRunDirectory returns $ORXDIR when it is set. Otherwise it logs "Unable to determine Vorn Server's installation directory" and returns the working directory. Outside a developer setup nobody exports ORXDIR, so the server looks for things like the configuration template relative to wherever the program was launched. The package installs its site files under ORX_SITE_DIR, which now defaults to "/etc/vorn" on the server side. I will reuse that same macro here, with the same fallback define, so both places agree. I stat it and accept it only if it is a directory. ORXDIR still wins, and the warning plus working-directory fallback stays for machines without the installed package.

The header comment for getRunDirectory needs to describe the new order. The existing test that unsets ORXDIR and expects the cwd with a warning would break on a machine with the package installed. So it should branch: when ORX_SITE_DIR exists, expect that path with ORXDIR unset. Otherwise keep checking the cwd and the logged warning.